The sources no longer match the formatting style the project wants. Some lines run past the column limit, and wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Constructor initializer lists, short inline functions and template headers are also laid out differently from file to file. The whole tree, this X11 integration test included, should be brought into line with that one style. Behaviour must not change. The point is that running the formatter produces no churn, so later changes carry only real edits.

In this test file, wrapped argument lists are aligned under the opening parenthesis. The xprop argument list in setProperty and the two setProperty calls in the top-panel strut test both do this. One statement also runs long on a single line: the pressConnection assignment that connects pointer.onButtonPress. The layout I'm moving to uses a fixed four-space continuation indent instead of bracket alignment. It wraps at roughly the 100-column mark, judging by where lines now break. Where an assignment doesn't fit, it breaks after the equals sign. Other files get the same treatment: constructor initializers move to after the colon, one-line constructor bodies collapse, and templates move onto the class line. So the likely cause is an update to the shared formatter settings, which I still need to confirm, and not any local quirk here.

I could hand-fix just the lines that look wrong. That would leave the tree inconsistent with whatever the formatter produces, and the next person to run it would pick up unrelated noise. I'd rather run the formatter across all sources in one pass, this file included, and keep the change purely whitespace and line breaks.

The edge cases are all about not changing meaning. The `== 0` comparison on QProcess::execute's return value must stay the same. The argument order passed to xprop must stay the same, as must the property formats "32a" and "32c" and the strut string. The lambdas must still capture by reference. The EXPECT and ASSERT structure is left alone. There is nothing new to test. The existing EwmhWindowSystemTest and X11PointerDeviceTest cases should build and behave exactly as before. Running the formatter in check mode over the tree should then report nothing left to change.